Several test files each keep their own copy of the same NAME/M1 table structure and the same table-filling helper. The copies differ only in whether they also write the memo text. This duplication should go, so these tests share one definition and cannot drift apart.

The workstation tests, the commit-note tests, the planted-file tests and the folder-look tests each define their own `structure()` returning a 20-character NAME and a 10-wide memo M1. Most also define their own `makeTable`. The workstation copy fills M1 with "text of " plus the name, while the commit-note and planted copies leave the memo empty. The folder-look test only needs the structure. The planted test even qualifies its call as `plantedtest::makeTable`. I'll move one structure function and one filler into the shared test header, next to `mixedStructure()`. The memo text becomes a `texts` flag that defaults to false, so the empty-memo callers stay as short as they are now.

A flag seems better than two helpers, since the two fillers are otherwise identical. Every workstation call site must pass `true`, or those tests would lose memo bytes they compare against. That includes the lambdas in the two-folder tests. The filler uses `ASSERT_TRUE`, so it stays a void function. After the change the suites should still pass unchanged.